The status bar cuts off text. When a very large file is open in the hex view and you go to its end, the line panel's count (for example "/ 335544320" for a 5 GB file) no longer fits its fixed width. With some fonts, the panels' sunken frames are also clipped at the bottom of the bar. The line panel should widen to fit its text, but never be narrower than it is now. The bar should be tall enough to show the panels whole.

At present CreateStatusBar fixes the bar's height at StatusBarHeight before the panels exist, and fixes StatusPanels[0] at LinePanelWidth. Both fixed sizes ignore what the text and the font actually need. The line panel's text grows with the line count of the current view, so a long count overflows its 150-pixel width. The fixed bar height ignores the QStatusBar's own top spacing plus the framed label's height, so the panels lose their bottom edge. I change the panel's fixed width to a minimum width, so the layout can widen it from the label's size hint while LinePanelWidth stays the floor. I move the height setting to after both panels are added, and use the larger of StatusBarHeight and the bar's sizeHint height. I still fix the height rather than drop the constraint, so the bar stays no shorter than the design value.

The existing test that expects a height of exactly 19 has to relax to at least 19. The width check of 150 for the empty " 줄 0 / 0" text should still hold. A new test should open a 5 GB sparse file in the hex view, press Ctrl+End, and check two things: the panel's contents width reaches the text's horizontal advance, and no panel's geometry extends past the bar's bottom.